The desktop test that checks an opener which finds no program is reported to the listener ends with a sleep loop. It checks every 10 ms, up to 3000 times, whether the working opener has written its "opened" file. This polling wastes time and is fragile on a busy machine. The wait should instead be driven by the file actually appearing in its folder. It should still have a bounded limit, about the same 30 seconds as before, so the test fails cleanly rather than hanging. The result must be asserted before the folder is removed.

At the end of AnOpenerThatFindsNoProgramIsToldToTheListener, the test restores PATH and clears the hand-off failure callback. It then spins on std::filesystem::exists for the "opened" file in the temp folder, sleeping 10 ms between checks for up to 3000 rounds. After that it asserts the file exists and removes the folder. The sleep loop is the only reason the file includes <thread>. I want to wake as soon as the file shows up rather than on a fixed tick, and the same polling-to-event move is probably going into the fork-based child wait elsewhere.

Files have no descriptor that becomes readable when they appear, so I watch the parent folder with inotify for IN_CREATE and IN_MOVED_TO. Both matter because a writer may create the file in place or rename a temp file into it. I put this in a small helper, fileAppears, in an anonymous namespace. It tests existence before each wait, so a file that was there before the watch was added still counts. It then polls the inotify descriptor with the time left until a steady_clock deadline, treating EINTR as a reason to loop again. After a wakeup it drains the events and checks again, so unrelated entries in the folder do no harm.

Several edge cases end in a final exists() check instead of an error. These are a poll error other than EINTR and the deadline running out. The descriptor is closed on every path. The call site passes a 30-second bound and the assertion stays before remove_all. The <thread> include can then go, and <cerrno>, <poll.h> and <sys/inotify.h> are needed.